The import side of backups still passes the backup format around as a bare integer. Both the parsed file information and a user's correction use it, with -1 meaning "unknown" or "not chosen yet". The converter keeps its own separate set of format constants. So the same five forms (backup set, plain SQL, gzip, 7z, zip) are spelled several ways. A stray number can pass for a format, and a missing format is just another integer. I want import, correction and conversion to share the one typed format the catalogue already defines, with "no format" stated explicitly, and with no change in behaviour.

Today `TBackupInfo::kind` and the format field of `TBackupCorrection` are plain ints. The name parser gives 0 for a `.bak` set, 1 for `.sql`, 2 for `.gz`, 3 for `.7z` and 4 for `.zip`, and -1 when the extension is not recognised. A correction carries -1 until the user picks a format. The converter's `recast_file_kind` returns its own `kConvert*` constants, or -1. Meanwhile `TBackupFormat` already exists in the catalogue header with exactly these codes. So the numbers line up only by agreement between the layers, and the compiler cannot tell a format from a level, a check code, or any other int.

The cause is that the enum sits in the header of catalogue rows and job codes. Code that parses file names or converts files had little reason to pull that in, so it kept ints. I'll give the enum its own small header under backupset and have the catalogue header include it. Then import and conversion can use it without depending on the catalogue. Only the catalogue turns it into the stored `backup_format` code.

For "unknown" there are two routes. One is an Unknown enumerator, the other is `std::optional<TBackupFormat>`. The enum's own comment says every switch names each form and has no default, so that a new form shows up at compile time. An Unknown member would force every writer and reader to handle a case that cannot be written. It would also need a code that could end up stored. Optional keeps the enum limited to real forms and makes "not known" a separate state. So the parsed kind, the correction's format and `recast_file_kind` all become optional. The level field keeps its int with -1, since this change is only about format.

The parsing edge cases must keep their results. `backup.txt` gets no format and both messages. `[s][d][t]`, which has no extension, gets no format but still yields its server and database. `[s][d][t].sql.gz.7z` takes the last extension and so counts as 7z. Upper-case `.SQL.7Z` still maps to 7z. Both `.bak` cases are still a backup set even though their names break the rule. In the correction checks, the order of messages has to hold. A correction with an empty server, database, level or table still fails on that field first. "Please specify backup format." appears only once everything else is filled in and the format is empty.

Beyond this file, the converter's target-name logic and `convert` take the enum, and the converter window stores it in the list item's `Qt::UserRole`. That probably needs the enum registered as a Qt metatype so `value<TBackupFormat>()` works. The sync job form's `backup_format` also becomes the enum, so its load and save must still map stray stored values as the controls would. Any remaining int comparisons and switches will need a look once the types change.

The tests should pin every bracket-parsing case to its enum value or to `std::nullopt`. They should check that applying a 7z correction leaves `info.kind` at `TBackupFormat::SevenZip` while keeping the "Corrected !" message, and that each incomplete correction gives its message in order. Helper setups such as the long-name test should use `TBackupFormat::Plain` rather than 1, so that nothing in the tests relies on the numeric codes.